Refreshing the view model currently rereads every message of every channel on each refresh, even when only one message changed or nothing changed at all. For channels with long histories this makes every send, edit, reaction or pin cost time in proportion to the whole history. A refresh should reread only the messages that actually changed since the last one and keep the rest. The resulting snapshot must still match exactly what a fresh first refresh of the same document would produce, whatever the change: new messages, edits, reactions, deletions, replies, or merges from peers.

Right now the message writers in this file touch the document and leave nothing behind about what they touched. insert_message looks the id up, ensures the "messages" map and the channel list, appends a map and fills in every field inline. edit_message_text, add_reaction, remove_reaction and set_pinned find the message and mutate it. delete_message scans the channel list from index 0, reading each map's "id" until it matches, then deletes at that index. A refresh therefore has no cheaper way to know which records are stale than to read all of them again.

The view-model side is being changed to keep per-channel segments of records, keyed by each message's map handle. It keeps an old record when the map is unchanged and rereads it otherwise. For that to be correct, each write to a message has to be recorded under the channel and the affected map. I plan to put the bookkeeping in doc/message_index.h as a scoped MessageWrite object. The writer constructs one before mutating, tells it what happened when that matters, and lets it go out of scope. For edits, reactions and pins the constructor that takes the channel and doc.handle(*msg) is enough, since those only change the content of one known map. An insert needs more. The map does not exist until append_map returns, so the writer calls write.appended(list, msg) right after the append and before any field goes in. That also covers the case where a later field write fails and returns early, because the append is already recorded.

The alternative would be to have the refresh diff the whole document or compare every map's contents. That is the same full scan I am trying to avoid. Hooking the few writers in this file is narrower and keeps the knowledge next to the mutation. Local writes are not the only source of change, though. Merges from peers and other paths that edit message maps still need a look, and the refresh probably has to fall back to the list stamp or the map identity for those.

delete_message gets a better lookup as well. Instead of the linear id scan, message_index::locate returns the list handle, the position and the map. I convert the handle back through doc.id_of, delete at that position, and only when delete_index succeeds call write.deleted(position, map). That way the index learns the exact slot that vanished and a failed delete records nothing. If locate finds nothing, or the list id does not resolve, the function returns untouched, as before. locate has to agree with the old scan about which entry matches when ids repeat. That needs checking in the index code.

To keep insert_message readable now that it carries the bookkeeping, I am moving everything after "id" into a helper, write_message_fields. It keeps the same field order: author, ts, parent, edited, text, reactions, mentions, optional reference and work, history, then optional attachment. It also keeps the same early returns on error. The duplicate-id guard still returns before anything is recorded.

The test should drive a document through a sequence of steps and, after each refresh, compare the app against a freshly built app refreshed once from the same document. The steps are: a first refresh, a refresh with nothing new, a send, a reaction and its removal, an edit plus a reply, a pin, a delete, and merges from other actors. Every view-model field (workspaces, channels, messages, all_messages, users, drafts, the selected channel) must be equal at every step. The test should also note whether the messages were expected to change, so that the no-op refresh is shown to keep its records.